Live heap dumps of large heaps spend too much JVM CPU time tracking which objects the walk has already met. Each lookup of a seen object chases an entry in a separate block just to compare tags, a newly met object is looked up twice, and the referrer is looked up again for every single reference it holds. Dumps of heaps with millions of objects should cost noticeably less CPU. They must still produce exactly the same output, including on a second dump that meets objects an earlier dump already tagged, and JVM CPU per dump should be measurable in the benchmark.

Today `SeenTable` is an open-addressing index of 4-byte slots that starts at 1 << 16 entries. Each slot holds only an entry number plus one. When `probe` compares tags, it reads `entry(slots[at] - 1).tag` out of the fixed blocks, so every probe step costs a likely cache miss somewhere else in memory. `meet` calls `find`, and on a miss `add` probes again. `referenceCallback` calls `find` on the referrer for every reference reported, even though the references of one object arrive one after another. On a heap of millions of objects these costs add up.

The tags I care about are the ones dumps hand out through `getNewAllocItemId`. Going by how they are used here, they rise one by one. A later walk probably meets objects in much the order the previous walk tagged them. So I remember the first such tag as `firstDumpTag`, skipping item tags with `isItemTag`, and index any tag within `denseLimit` of it directly. That lookup is a plain vector read, close to sequential. I set `denseLimit` to the larger of 1 << 20 and four times the expected count, so a sparse or shifted tag range cannot make the vector huge. The vector also only grows on demand, doubling up to that cap. I considered keeping a single hash table and just storing the tag in the slot. That removes the indirection but keeps the hashing and scattered access for the common case, so the hash index remains only for the other tags. Its slots now hold the tag beside the entry number, and they start small, at 1 << 12 with shift 52, because most tags go to the dense index. The table is sized from `lastSeenCount` plus an eighth, which `doDump` records after each walk.

Edge cases. `firstDumpTag` can first be set in the middle of a walk, after some entries already went into the hash index. Those entries may now fall in the dense range and must be found there. For that, `rebase` rebuilds both indexes from the entries, through the same `reindex` that `grow` uses. `find` now hands back the probe slot so `add` can skip a second probe. If `add` has to grow the table first, that slot is stale, and the probe must be redone. `hashed` counts only hash-index entries, so the load factor is computed on those and not on `used`.

For the referrer cache in `DumpRun`, I keep the last referrer tag and its entry pointer. Entries never move, so the pointer stays valid. However, a referrer that was looked up before it was met is cached as null. Every `add` in `meet` therefore clears `referrerTag`, so the next lookup goes to the table again and finds it. Class-object handling and `checkCurrentItem` keep reading the referrer as before.

The benchmark should report JVM CPU seconds per dump, read from the process's stat file. The machine is shared, so wall time says little on its own.

The end-to-end test should pin down that the second dump, which meets objects the first dump tagged and so runs fully through the dense path, gives the same graph. The 25 list nodes with 24 `next` references must be there, and so must the Object[] pair naming the Marker. The stack-only object must reappear as a stack root with a method. Every class object must still be written once and never also as a plain object, since a lost or duplicated lookup would show up exactly there.